The program links Qt's network module and builds a network manager at startup, even when it just sits in the tray and no feed download is due. The network code should load only when a download is first needed. The tests still have to build and run against a real network.

Today this test fixture owns a QNetworkAccessManager and passes it straight into ProgramDeps. Next to it, a FixedConnectivity serves as the connectivity answer. main does the same with a QNetworkAccessManager and a SystemConnectivity. Once ProgramDeps takes a NetworkAccess interface instead of the Qt class, which main now passes as both the network and the connectivity, this fixture no longer compiles. In main, the network comes from MakePluginNetworkAccess, which loads quellmor_network on the first question. If the plug-in is missing, it reports offline and every fetch fails from the event loop.

For the tests I don't want plug-in loading at all, so I link the Qt implementation directly through MakeQtNetworkAccess from platform/network_qt.h. The fixture holds it as a const unique_ptr<NetworkAccess> and passes *network into ProgramDeps. The fixture still passes FixedConnectivity{false} as the connectivity, so the test behaviour does not change. The same edit is needed in the other controller, window and feed fixtures. A test should confirm the controller still builds and behaves as before with the interface type.